The live temperature chart and the saved run picture each build their time and temperature axes with their own copy of the same setup code: range from zero, dynamic ticks anchored at 0, a fixed grid interval, no minor ticks, whole-number labels and a title. The two copies can drift apart unnoticed. The on-screen chart and the exported picture should share one axis definition so they always look alike.

RunChart currently has a local makeAxis in its anonymous namespace. It creates a QValueAxis parented to the chart and sets the range from 0 to the maximum, TicksDynamic with anchor 0, the grid interval, zero minor ticks, the "%d" label format and the title. The constructor then calls chart->addAxis for the bottom and left sides. The export code has an addAxis that does the same setup but also attaches the axis to the chart on the given side, and it creates the axis without a parent. The cause is plain duplication between two files.

I'll move one helper, addRunAxis, into a small shared header and source in the console namespace. It takes the side and attaches the axis itself, which is the export version's signature. That lets each call site use a single line and keeps the "add to chart on side" step from being forgotten. The header only forward-declares QChart and QValueAxis and states the contract: range from 0 to maximum, grid and labels at every multiple of gridStep even after the range is panned, and no minor ticks. The dynamic tick anchor is what makes panning keep gridlines on multiples. In RunChart I drop makeAxis and the two addAxis calls. In the export file I drop its local addAxis and include the new header. The new source file also has to be added to the build.

Parenting doesn't matter for ownership once addAxis has run, because the chart takes the axis. Tests should check that both charts still show ticks at multiples of the grid step from 0, whole-number labels and the right titles. In RunChart they should also check that panning keeps gridlines on multiples of kSecondsPerGridLine.